The section curve window (menu resource 186) has no menu. When anything asks for that resource number, the menu lookup returns nothing, because only the main menu (128) and the view's context menu (169) are known. The window should get its own menu bar with these popups: File (save, copy image, print, close), Setting (colours, fonts, axis, curve, grid), Displacement, Velocity, Acceleration, Strain, Stress and Other. Each entry needs its own command so the window can switch which quantity it plots and how it draws. Without the menu, the curve window cannot be used.

Today `FindMenuTable` keeps two function-local statics, `mainMenu` and `contextMenu`, each built once by its `Make...` function. It returns a pointer to one of them when the number is `IDR_MAINFRAME` or `IDR_VIEW_CONTEXT_MENU`, and `nullptr` for anything else. So 186 falls through to null. The cause is simply that no table has been written for the section curve window. The host code probably creates no menu bar when the lookup fails.

I will follow the existing pattern. A `MakeSectionCurveMenu` builds a `MenuTable` with `resource = IDR_SECTION_CURVE` and its entries made of `MenuPopup`, `MenuItem` and `MenuSeparator`, as `MakeContextMenu` does. The lookup gains one more static and one more `if`. I could turn the lookup into a map keyed by resource number, but with three menus the if chain is clearer. It also keeps each table lazily built on first use, the same way the other two are. The header comment on `FindMenuTable` lists the known numbers, so it needs 186 added. Otherwise the comment would wrongly say every other number gives null.

The content is mostly data, so the care goes into layout and mnemonics. Each popup's accelerator letters must be unique within that popup. They must also be unique across the top level. At the top level, File, Setting, Displacement, Velocity, Acceleration and Other take their first letters. That leaves "Strai&n" and "Str&ess" on n and e, so they do not clash with Setting's S. Inside Strain, the three components take S, r and a, the principal strains P and c, equivalent E, normal N, tangential T and "More" M. Stress mirrors this, except the xy component takes e and "Mises" takes M, so "More Stress..." uses o. The Displacement, Velocity and Acceleration popups share one shape: x and y, a separator, then normal and tangential. Their y items take a later letter so they do not collide with the first item. Separators group the components, the derived quantities and the section-normal/tangential values, so the menu reads the same way in every popup.

All the `ID_CURVE_*` command identifiers and `IDR_SECTION_CURVE` have to exist in the resource header. I still need to check that they are defined there with distinct values, and that the curve window handles each of them. A duplicated ID would silently route two items to one handler. The items ending in "..." promise a dialog, so the Setting entries and the "More" entries need handlers that open one.

Other work goes along with this for the curve window's drawing and dialogs. The settings controls gain a free-text edit and a filled-in static text. The software canvas learns to draw text turned a quarter counter-clockwise when the font's escapement is 900, probably for a vertical axis title. The recording canvas now logs the escapement when it is not zero, so tests can see the turned font. Nothing in this file depends on those pieces, but the menu commands presumably lead to them.

A test should check that `FindMenuTable(IDR_SECTION_CURVE)` is non-null and that its `resource` field is `IDR_SECTION_CURVE`. It should check the eight top-level popups in order with their captions, the command IDs in each popup including where the separators fall, and that mnemonics are unique within each popup and at the top level. It should also confirm that 128 and 169 still return their own tables, that an unknown number still returns null, and that repeated calls return the same pointer.